The tool packages page in the main frame is still a placeholder page instead of the real tool packages screen, so users cannot reach the actual tools from it. The frame should host the real page, act as its host, and keep resizing it with the other pages when the dialog is resized.

Right now OnDlgSize collects all the page objects, m_pDevConfig through m_pOtherTool, into one array of const CStandInPage pointers. For each non-null one that has a view, it moves that view to the page rectangle. That only works while every page shares the CStandInPage base. COtherToolEventImp now comes from the real OtherToolEventImp header instead of the placeholder class. It probably no longer derives from CStandInPage, so it can no longer go in that array. I could add a separate branch for m_pOtherTool, or a common base class. Instead I'll build the array from the views. Each pointer is null-checked and asked for GetView(), which gives an array of CSFView pointers. Each page then only needs some GetView() that returns a CSFView pointer, and the loop stays uniform.

The null cases stay the same: a missing page and a page without a view both become nullptr and are skipped. Separately, the frame now implements IOtherToolHost. ShowMainWnd is marked override, probably because that interface declares it. The create call for the page still needs checking, since it may now want the frame as its IOtherToolHost. A test should check that every existing page view, including the tool packages view, receives the page rectangle after a resize.